A linked picture that follows the heard position of a clip's sound sometimes never reaches the clip's end. It then fails to finish, and fails to loop, together with its sound. The end of the last block fed should land at or past the clip's end, so the picture ends with the sound.

In FillChannel, each block read records its start in c.position as timeMs. readEnd is that start plus the block's length, computed as bytes * 1000 / bytesPerSecond, which truncates. The start time is already rounded down to the millisecond. Truncating the length as well makes the last block's end fall a fraction of a millisecond short of the clip's true end. A picture linked to the heard position waits for that end, so it can stall just before finishing and never loop in step with the sound. I want the length rounded up with a ceiling division, (bytes*1000 + bytesPerSecond - 1) / bytesPerSecond. I keep the existing guard that yields 0 when bytesPerSecond is zero. Rounding up overshoots by less than a millisecond, which is harmless. Changing timeMs instead would disturb every block's start.

A test should feed a clip whose byte length is not a whole number of milliseconds. It should check that the final readEnd is at least the clip's duration, and that the linked picture ends and loops with the sound. The decoders' new edit and silence handling probably produces such odd-length tails, so it is worth exercising too.